Package helpers such as finding the tarn home directory or reading a prompted line end the whole process when they fail, printing a message and exiting from deep inside library code. They should instead return the failure to the caller, so commands can clean up and tests can check it. The user should still see only the message and a failing exit.

Today `stop` in the package helpers writes the message to stderr, flushes it and calls `std::exit(1)`. So `tarn_home_dir` and `prompt_line` never return a failure, and nothing above them can react to it. Error also holds only a `reported` bool, set by `report_failure` after it has logged. I am turning `stop` into a function that builds an Error, and making the two helpers return Expected. Error then needs three display kinds, not a bool: a plain error shown as "ctrl error: ...", one already logged that prints nothing more, and a stop whose message is printed alone. `report_failure` becomes the logged kind.

The test fixture's `run_in_child` copies the front end's display, so it has to switch on `error.report` in the same way. Otherwise a stop would show up as "ctrl error: ..." here while users see the bare message. Every caller of the two helpers, and the real front end, still needs a look. A test should pin down that a stop prints exactly the message line and exits with 1.